The code that works out how far a glyph's ink reaches along a tilted baseline and across it exists twice. One copy is inside the line-frame computation. The other is in the check that finds descending glyphs such as φ. Both take each run's cell corners, rotate them by the line's angle and keep the minimum and maximum. Two copies can drift apart, and the descender code is harder to read because of the inline loops. There should be one shared way to get a glyph's rotated ink extent, used by both places, with results that stay exactly as they are today.

Right now frameOf works out the cosine and sine of the angle once. For each glyph in the line it walks every LineSegment run and takes the four corners of the run's cells, which are StartX − 0.5 and StartX + SpanX − 0.5 across by StartY ± 0.5. It projects each corner to u = x·c + y·s and v = −x·s + y·c. The u values feed alongStart and alongEnd directly. The v values build a per-glyph low/high, which goes into bottoms, tops, lowest and highest. descendingSpans in the other file repeats the same corner loop to get alongLow, alongHigh, acrossLow and acrossHigh, mixed in with its own count of ink below the baseline. The two copies already differ slightly, since one names u and v and the other recomputes the expressions inline. That kind of drift is the thing to remove.

I'll pull the corner projection out into a free function that takes a glyph and an angle in degrees and returns a small struct with four fields. The fields start at +∞ and −∞ so the min/max folding works with no special first case. The declaration goes in the header next to LineFrame, and the header then needs cmath for INFINITY. frameOf becomes a fold over these per-glyph extents. descendingSpans calls it with frame.degrees and keeps its own run loop only for the below-baseline accounting. A reasonable alternative is to have frameOf hand back per-glyph extents as part of LineFrame. But descendingSpans probably runs after the frame is built, and mixing per-glyph data into the frame type muddies it. A standalone function is simpler. One cost is that each call recomputes cos and sin, but that is negligible next to walking the runs.

On edge cases: a glyph with no runs comes back with the infinite defaults. frameOf then pushes +∞ into bottoms and −∞ into tops, which is exactly what the old low/high defaults did, so behaviour is unchanged. The result has to match bit for bit. The same expressions and the same order of min/max keep the floating-point results identical. descendingSpans may still use c and s for its below-baseline test, so I need to check that they stay defined there. I also need to add <algorithm> to this file for std::min and std::max.

For tests, I'd pin down the extent of a single-run glyph at 0 and 90 degrees, where the corners are easy to compute by hand. I'd also pin a glyph with no runs, to confirm it keeps the infinite defaults. Finally, I'd check that frameOf and descendingSpans give the same results as before on a tilted line that contains a φ.